The updater trusts whatever manifest it downloads. Nothing shows that the manifest came from whoever publishes the client files. We want a detached signature published beside each manifest, and the updater should accept a manifest only when that signature matches it under the configured public key. When it refuses, it should say why: the signature file is missing, the file is empty or oversized, it is not a signature, the key is bad, or the signature does not match. A key supplied at run time may take the place of the built-in one. A blank run-time setting must never clear the built-in key.

Today the manifest reader tests cover only what a check collects from a manifest: plain parsing, the malformed cases and a very large file list. Nothing asks where the manifest bytes came from. I want the verification to be a small free-standing piece that takes three inputs: the manifest bytes exactly as fetched, the signature file's contents, and the public key text. It returns an accepted flag and a readable reason. That lets me test it directly against fixed vectors, with no network involved. I will keep these tests next to the reader's tests, because the reader is what will consume the verdict.

I will use Ed25519 through OpenSSL's EVP interface rather than writing anything by hand. With Ed25519 no digest is named and the message is passed whole. For test data I will take RFC 8032, section 7.1, test 3: its public key, the message af82 and its signature. If those bytes verify, the wiring is right, with no key generation inside the test. The publish side probably needs matching key generation and signing. Its tests get a keygen, sign and verify round trip and a bad-key case, and its Request gains another field, which I still need to look at closely.

The signature file's contents are a std::optional<QByteArray>. A file that was never served and a file that is empty are different failures, and each deserves its own reason: "no signature file" versus "empty". Because of that, the test needs Q_DECLARE_METATYPE for the optional type so it can be a data column.

Parsing the signature text is where most of the edge cases sit. QByteArray::fromBase64 quietly skips characters it cannot read. So I will trim the text, decode it, and then encode the result back and compare, which separates real base64 from garbage. The decoded length must be exactly 64 for a signature and 32 for a key. These inputs must all be refused as "not the base64 of a 64-byte signature": binary garbage, a signature with text after it, 63 bytes, and hex in place of base64. A trailing LF or CRLF must still be accepted. A file that is only a newline counts as empty. I will cap the file size, and anything past the limit should report "larger than 4096 bytes" before any decoding happens. Keys of 16 or 33 bytes, and key text that is not base64, are reported as a problem with the public key, not as a mismatch.

The mismatch rows need to catch a changed manifest, a manifest with one extra byte, a signature with one flipped bit, and a different but well-formed key. All of them give "does not match". Only the two good rows are accepted, and for those the reason must be empty.

Finally, the choice of key. I will add a helper that picks the effective key from the built-in one and the run-time one. The run-time text is trimmed, and if anything remains it wins. If it is empty or only whitespace, the built-in key stays. When both are empty the result is empty, and the verdict will then refuse on the key. The test will assert each of these cases, so that a blank setting can never quietly undo the built-in key.